On the online screen, several status messages run too long for the space they are drawn in, and with no server set the screen says nothing until the player tries to play. Messages should be short enough to fit, and the missing-server notice should show from the start.

Today, when no server is configured, Ask pushes three status lines, and the last two spell out the setup in one full sentence. The missing-name message also carries a "2 to 16 letters" note. Each line is drawn centred at x 400 and stepped down by kStatusStep. I see nothing that wraps a long line, so the fix is to say less. The setup hint becomes the single line "--server URL or server=URL", and the name message loses its letter count. The verdict texts elsewhere are being split and shortened for the same reason. Before the player presses anything, m.status is empty, so an unconfigured screen stays blank and looks broken.

In OnlineScreen I draw "No online server is set." at kFirstStatusY only when the screen is unconfigured and m.status is empty. I do not advance y for it, which is fine because it never shows alongside real status lines. Once Ask fills the status with the same sentence, the fixed notice stops drawing, so the sentence is never shown twice. The message ids change, so the translation catalogs probably need new entries. A test should check two things. An unconfigured screen with empty status draws exactly that one notice. After Ask, the status holds exactly the two short lines.